The "import from project" scan crashes on MinGW builds. Its steps now run on worker threads, and each step writes to the scan's log, which the window passes on to its Qt interface thread. The scan must run its steps on the batch's own thread again, one after another, while other batches keep overlapping projects.

Right now every batch hands its steps to ProjectsInFlight, and each step runs on a thread of its own. That way the next project gets worked on while the previous one's folder sits out its pause. This helps batches that save projects. The import-from-project scan saves no project, though, and its step calls back into the caller to write the scan's log. The window routes that log to its interface thread, and Qt touched from a plain thread is what MinGW's runtime does not survive. I will add a boolean to BatchFrame, steps_on_threads, defaulting to true so every existing tab keeps its overlap. run_batch will pass it into ProjectsInFlight, and run_import_from_project will set it to false. I prefer this per-frame choice over dropping threads for everyone, because it costs the other batches nothing.

ProjectsInFlight's constructor also has to take the flag. When the flag is false, it must run each step inline and in order, and the pause handling and the reporting of outcomes must keep working as they do now. Tests should check that with the flag off, each step runs on the calling thread and in project order. They should also check that with the default, steps still overlap, and that the scan's settle still sees every unsaved outcome.